When several files are handed over at once and more than one is unsupported, or when an external editor's file cannot be traced back or asks to be overwritten, each alert looks the same. The alerts never say which file they are about. Each alert should name its file, quoted and in full, above its usual advice, so the user knows which file is meant.

Right now RunMessageDialog builds a wxMessageDialog from the alert's description and sets recoverySuggestion as the extended message when it is non-empty. An AppAlert carries nothing about a file. So when FileIntake raises "Unsupported Image File Type" once per file in a batch, the user gets identical dialogs one after another. ExternalEditReconversion has the same problem with its not-found alert and its overwrite question. The fix is to give AppAlert an optional full-path file, with an empty default for alerts about no file. Callers attach the path where they already hold the wxFileName. I'm not adding a new description string per file, because the description is compared in tests and in the overwrite sheet logic.

I'll put the formatting in one free function, AlertDetailText, declared next to the window dialogs so it can be tested without a dialog. It wraps the path in curly quotes and adds a blank line before the suggestion. It must also handle the cases: file and suggestion, file only, or suggestion only. A table test should pin down all three results. The intake and main-window tests should check that each alert in a two-file batch carries its own path.